The rule that scenario and mechanism-file names match without regard to ASCII case is written out separately in several places: a water check here, a helper in the run code, another in the spin-up code and one in the budget lookup. These copies can drift apart. Every place should match names by one shared rule.

In `prepare_field`, the `is_water` lambda checks by hand that a name is three characters long, that the first and last letters upper-case to 'H' and 'O', and that the middle one is '2'. That amounts to a case-insensitive comparison with "H2O". The mechanism check repeats the same test inline, the run code has its own `iequals`, and the spin-up code has a `same_name` in an anonymous namespace. I will move `same_name` into the header for reading text, as an inline function, and have every caller use it. This lambda then just calls `same_name(name, "H2O")`.

The behaviour for water does not change. Upper-casing '2' leaves it as '2', and the length check and the unsigned-char casts are the same. The lambda stays, so the call sites in `species` do not need to change.

A test should check that "h2o", "H2o" and "H2O" all count as water when the file has no H2O species, and that "H2O2" and "HO2" do not. It should also check that a file's own H2O species is still preferred over the box's water.